View ROM fills the browser from the same, unchanged index again and again, and every time `remove_duplicates` walks the whole list anew, hashing and comparing texts it has already dealt with. For large indexes this repeated work is wasted, and the browser gets slower to fill than it needs to be. When the list holds the very same stored entries as the last one cleaned, the known result should be reused. Any list that differs in the slightest, including one holding equal texts stored elsewhere, must still come out exactly right.

Today `remove_duplicates` takes `list.texts()` and walks it in runs of `kRun`. It hashes each text into an open table and compares candidate matches. Every 4096 entries it serves the event loop, and if the list's segments changed meanwhile it retakes the list and goes on. Nothing survives between calls, so refilling from an unchanged index costs a full walk every time. A `TextList` is segments of shared blocks and spans. Two lists whose segments point at the same block and span data, with equal span counts, must hold equal texts without any text being read. I can check that cheaply and keep a static record of the last input and what was kept.

On a match I either return at once, when nothing was dropped, or set the kept items and pump events once, as the full path would. An empty list skips the shortcut. I record only when the walk never had to retake the list and the final `all` still shares entries with `list.texts()`. A result from a list that changed underneath would otherwise be reused for the wrong input. Comparing texts instead of identities would defeat the purpose, so a list with equal texts stored elsewhere simply takes the slow path.

The test should run the same index twice and expect identical results. It should also cover a list with an item removed after filling, where the order changes to "", B, A, C. Other cases are a different small list, the index with extra appended items, the index once more after those, and a plain `QStringList` with equal texts. Each must match a fresh dedup.